When HOME is empty, "/", or a relative path, the per-user folder lookups (Pictures and the like) resolve to paths directly under the file-system root, such as "/Pictures". A share-card export could then try to write there. Such lookups should count as failed, so that export fails cleanly and writes nothing.

Right now lookUp returns the override root, passed through usable, when overrideRoots is set. Otherwise it passes juce::File::getSpecialLocation(type) through usable and returns that. JUCE builds every per-user folder from "~", and HOME wins when it is set. So an empty or "/" HOME gives "/Pictures", which can look usable even though it is not the user's folder. A relative HOME is no better. I'll check home first, and only on the system path, leaving the override roots alone. If HOME is set, it must start with '/' and pass usable. If it is unset, I fall back to JUCE's userHomeDirectory lookup through usable. I'm probably relying on usable rejecting "/" itself; that needs confirming, since the test expects HOME="/" to fail. I need cstdlib for getenv.

The test should clear the folder roots and loop over "", "/" and "relative/home". For each, it checks that userPicturesFolder and exportFolder come back empty and that exportShareCard fails. It also checks that no "/Pictures" appears and that nothing is launched. Finally it restores HOME and confirms Pictures resolves under it again.